Exercise screens show each problem's sentence as a notice but never speak it aloud. When the program's own voice is turned on, it should say each problem as it is posed or asked for again. That helps children who cannot read it yet. It must not speak on a closed screen or over other speech.

Right now Narration builds its problem Notice from the problemSentence callback and hands it over by move. Nothing else keeps the sentence, so nothing can speak it. I'll give the constructor a Speaker pointer, which may be null, and keep my own copy of problemSentence. The notice gets a copy rather than the moved original. problemPosed and announceProblem then ask the voice to speak through a queued call. A speakPosted_ flag keeps several requests within one event down to a single utterance. The queued call is tied to `this`, so it is dropped if the narration goes first. When it runs, it checks that the sentence source still exists and that the notice's window is visible. forgetProblem clears the sentence and tells the speaker to forget us, so a screen on its way out says nothing.

ExerciseScreen passes context.speaker through. The test should pin down several things. There is one sentence per posing or request, but only the last of several asked for meanwhile, and nothing over the feedback sound. A closed screen stays silent. Nothing is said while a screen reader speaks.